The program's version text ("Quorvex v4.2") is written out by hand in the main window's start-up code, and again in the tests for the window caption and the TechInfo message. Bumping the version means editing several places that can drift apart. The version should come from the build's single source, so the caption, TechInfo and tests all agree.

Today MainWindow::startUp fills values_.versionText with a literal "Quorvex v4.2", alongside the version date, the program paths, the help and ini files, and percentScale. The caption test and the HelpTechInfoAndSupport test each repeat "v4.2" as a literal. I want the version to come from kProgramVersion in app/version.h. None of these values depends on the window, so I am moving their setup into a free StartUpValues function that runs in the constructor's initializer list. That way values_ is complete before any command objects are built. It also means SolverCommands no longer needs to hold percentScale as a const int& into values_ that only gets set later. It can take the value and store it.

The date "(18-Apr-97)" stays a literal. In this test file I include app/version.h and build the expected TechInfo text from kProgramVersion. That pins the prefix, the version, and the trailing date together without repeating the number.